Several on-screen tests that read pixels back from the X server each carry their own copy of the same plumbing. Each one checks whether a display is present, retries the Xvfb connection, and loops "draw a frame, sync, grab the window image, check, sleep, try again" until the swapped frame appears. The copies already differ: retry counts vary, one test checks only that DISPLAY is set and another also rejects an empty value, and the pixel masking differs between them. I want these tests to share one way of doing this, so they behave the same under a busy or flaky Xvfb and stop drifting apart.

In this file, the windowed-device test calls std::getenv("DISPLAY") to decide whether to skip, so an empty DISPLAY value would not cause a skip. Its local openTestDisplay tries XOpenDisplay five times, with a 20 ms usleep between tries. The cleared-frame test then runs up to 100 attempts. Each attempt begins and ends a scene, calls XSync, grabs a 160x120 ZPixmap with XGetImage, masks three sample pixels to 24 bits, destroys the image, and sleeps 10 ms when the colour does not match. The same loop appears with small variations in the cursor test and the controls screenshot test. Those variations include 10 or 5 connection attempts, 100 or 50 draw attempts, and a missing mask in one case. The duplication is the real problem.

I am moving all of it into a shared support header, which the other tests will use too. That header provides a display check, a retrying connection with a configurable attempt count, a window image type with an at(x, y) accessor, and a drawUntilShown helper. drawUntilShown takes a draw callable, a predicate over the captured image, and an attempt limit. I considered keeping a small per-file helper, but one shared helper is what stops the drift. The callable-plus-predicate shape fits every caller: this one checks three points, the cursor test checks a single pixel, and the screenshot test checks the backdrop corner. So each test keeps only its own drawing code and its success condition.

There are edge cases. The draw lambda here uses ASSERT_TRUE, so a failure only returns from the lambda and not from the test. I still assert afterwards that the returned shot is not empty, because an empty image means the server could not be read. I keep collecting `seen` inside the predicate, so the final EXPECT_EQ still reports the colours from the last attempt when the frame never appears. I also need to confirm that the shared image's at() masks to 24 bits, since this comparison depends on that. The includes for cstdlib, thread, chrono and unistd are no longer needed here, and Xlib still has to come last. I still open and close the display myself, because the helper takes it as a parameter.

For testing, the existing expectation stays in place: all three points read back as 0xc8280a within 100 attempts, and the test still skips without a display. Since the other tests now run through the same helper, running them under xvfb-run -a should show that the retrying behaves the same everywhere.